Objects can only be published from a streaming writer today. An object built some other way, for example by combining several uploaded parts, cannot become an object's content without going through that writer. Any finished file in the bucket's folder should be publishable as an object version, with the same atomic visibility.

Right now `publish` takes a `HashingFileWriter&`, so the only way to get content into place is to stream it through a writer from `beginObject`. The writer has a `commit(target)` that atomically replaces a target, and `publish` probably relies on it. That ties publication to the writer. Content assembled by other means, such as concatenating parts, has no way in. I'll make `publish` take a path to a staged file that already sits in the bucket's folder and move it into place there. Keeping staging inside the bucket folder probably keeps that move on one filesystem, so it can still be an atomic rename.

I'll add `stagingPath(bucket)` to hand out fresh names in that folder. I'll also add `release()` on the writer so existing callers can finish, take the path, and pass it to `publish`. All current `publish` callers, `putObject` included, probably need updating. Tests should pin three things: the object is not visible before publish, a staged file from `stagingPath` publishes with the given etag and content type, and staging names don't collide.